The open-picture dialog opens too small. The places list on the left cuts off its entries. In the detail view the name, size and type columns are truncated, and the dialog keeps whatever column widths were left from its last use. The preview on the right also competes for the little room there is. Users should see every place name whole, the full name, size and type of each file, and the complete preview without resizing anything by hand. That matters most for long names, such as Cyrillic ones, which get clipped the worst.

Today TOpenPictureDialog subclasses QFileDialog and adds a preview label. It sizes FSurface to kPreviewWidth by kPreviewHeight and connects currentChanged to ShowPreview. It never touches the dialog's own size, its splitter or its detail columns, so Qt's non-native dialog opens at its default, cramped size and brings back the header widths it saved last time. The preview adds width on the right, which squeezes the list further.

I will give the dialog a fixed opening size in the constructor, wide enough for the places list, the four columns and the preview. Then I fit the pieces to their text. Qt's internal widgets are reachable by object name: "splitter", "sidebar" and "treeView". For the places list I compute the wanted width from sizeHintForColumn(0) plus the frame on both sides and a small margin. I only widen the first splitter pane when it is narrower than that, and I take the difference from the second pane so the total stays the same. I skip this if the splitter is missing, has fewer than two panes, or has no size yet. For the tree I resize columns 0 to 2 to their contents and let the date take what is left. I can't do this in the constructor alone, because the widgets have no geometry yet and the folder is read asynchronously. So I fit both in showEvent, and I refit the columns on QFileSystemModel::directoryLoaded, which also covers later folder changes. Each lookup guards against a null pointer, since these are Qt internals.

The test should fill a temporary folder with long Cyrillic names, a few sizes and a subfolder. It should show the dialog and wait until all rows have their type text. Then it checks that every sidebar entry fits its viewport. It checks that each of the name, size and type sections is at least as wide as its header hint and every cell hint, and lies inside the tree viewport. Last, it checks that the preview is fully visible inside the dialog.